The main window controller does too much. Besides showing pages and handling crop edits, it runs the whole save path: the Save As panel, the background write, the progress sheet, the questions about unsaved changes and reloading, and the password sheet for locked documents. This makes the window hard to read, and the save logic cannot be tested or reused apart from the window's views. I want that flow to live apart from the window, with no change in what users see: the same sheets, the same refusals while a write is under way, and the same signals for tests.

Today RMMainWindowController holds all of it. saveAsDocWithPath builds a window-modal QFileDialog. writeDocumentTo applies pending crops through saveClickHandler, sets saving_, opens processBarWindow_ and starts saveWorker_ as a std::jthread that calls writeToFile. It then queues saveFileDidFinished back to the GUI thread. addDocProcessObserver listens to the PdfWriteNotifications, accepting only those whose sender is savingDocument_, and setProgressOnMainQueue sends progress to the GUI thread. closeEvent refuses while saving and otherwise, with unconfirmed unsaved work, asks Save As / Don't Save / Cancel. askToReload and the decrypt cancel handler each set closeConfirmed_ before closing. Everything shares the sheetAlert helper and kSheetDelayMs.

The cause is plain: this state (saving_, closeConfirmed_, savingDocument_, currentSaveIndex_, the worker, the opener) belongs to the document's save life cycle, not to the page views. I'll move it into its own object that holds the session and the window as its parent for sheets. The current path comes from a callback to documentPath(), because that path depends on the window. I could split it out a piece at a time, only the worker thread or only the alerts. But closeConfirmed_ ties the close question, the reload prompt and the decrypt cancel together, and saving_ ties the close refusal to the writer. So they go together or not at all.

The window keeps what is really its own. On a good save it clears the modified mark, takes the new file identity into shownFile_ and deletes staleNotice_. On unlock it rebuilds records, restarts the render queue and enables editing. The flow tells the window through signals: saved, unlocked, and closeNow for the confirmed close. saveProgressChanged, saveFinished and closeRefused are passed straight on to the window's own signals of the same names, so callers see nothing new. closeEvent shrinks to asking the flow mayClose(). The public accessors stay on the window and forward: isSaving, processBarWindow, decryptWindow, setFileOpener, askToReload, and the decrypt handlers.

The edge cases I must keep are these. askToReload answers false right away while saving. A failed write emits closeRefused when closing was asked, then shows the error sheet and leaves the session unmarked. A rejected Save As panel refuses the close only when closing afterwards. Progress from another window's document is ignored. The progress sheet still ends after the delay once it reaches 1.0. Crops drawn but not yet applied must still be applied before the write starts, so I need to check how the flow reaches that step.

Other things to change: the header loses the atomic and thread includes and the moved members. popEncryptWindowIfEncrypt becomes the flow's delayed unlock call. The decryptWindow_ member in the window probably becomes unused, which needs a look. I also need to confirm that the new member is declared after session_, because the flow holds a reference to the session and its worker thread is joined when the flow is destroyed.

Tests should check the following. While a write runs, close is refused, closeRefused fires and isSaving() is true. A stub FileOpener set through setFileOpener receives the target after a successful save, and the window is no longer marked modified. A failed write leaves the edits in place. A wrong password keeps the sheet open, and a correct one triggers the rebuild. Cancelling the password sheet closes the window without the save question.